A local process that opens connections quickly and never says who it is can fill the server's client slots. Silent connections are kept for the whole idle limit. Once the limit is reached, every newcomer is closed at once, including the control holder and status-only clients. While the holder cannot get through, its grant runs out and another client could take control. A connection that sends no hello should be closed soon, within 500 ms. A connection flood should neither lock out well-formed clients nor cost the holder its grant.

Today AcceptPending accepts a batch, and once clients.size() reaches limits.maxClients (512) it counts the new socket in stats.refused and lets it close. Every accepted connection gets a deadline of idleLimit, which is 30 seconds, whether or not it has introduced itself. A flood of silent connections therefore owns every slot for half a minute. After that the server refuses exactly the clients that matter: a holder reconnecting or a panel asking for status. Meanwhile the grant, which lapses three seconds after the holder's last request, runs out because the holder cannot reach the server, and the way to control opens for someone else.

The obvious fix is to keep refusing newcomers and only shorten the silent window. That still leaves 512 slots to a flood that reconnects faster than 500 ms. So I want two things. First, a separate helloLimit of 500 ms applies until a connection has identified itself. Second, at the limit the server closes the least needed existing connection instead of the newcomer. LeastNeeded ranks by whether the connection has an identity and then by whether it is idle. Unidentified and idle connections go first, and among equals the lowest id, the oldest, goes first. The holder's connections are never chosen, nor are the ones accepted this round. Newcomers get one round to speak, so AcceptPending calls ReadRequest right away, since a hello usually arrives with the connect. Run also handles client events before accepting, so a hello that arrived since the last round counts before the limit weighs that connection as silent.

The grant needs protection while people are being kept out. I'll record lastTurnedAway whenever an unidentified connection is dropped for the limit. It is also set when accept fails with something other than would-block and acceptance pauses; there it takes the pause's end time. The grant should not lapse while that time is recent. The lapse check itself is elsewhere and still needs a look. Dropping an identified connection doesn't count, because it can't have been the holder's unnamed reconnect.

On edge cases: KeepWithinLimit may find no victim when only the holder's connections and this round's newcomers remain. In that case it stops and the server sits over the limit until the next round. The accept loop now breaks rather than returns, so the limit is still enforced after an error. Between messages, an unidentified connection should get helloLimit again rather than idleLimit, hence IdleDeadline. The places in ReadRequest and the reply path that set deadlines probably all need to use it. Expiry needs a new noHello stat for connections that said neither hello nor a request in time. The stats line should report it as "N without hello". The meaning of refused shifts to connections closed to stay within maxClients.

For tests, first check that a connection that says nothing is closed in well under 700 ms. A connection that has sent a hello must survive a second, and the log should show one without hello. Then add a flood helper: a thread connecting every 250 µs and keeping the newest 700 open, more than 512. It runs once silent and once with a distinct token per connection. During each pass, every send by the holder must still find it holding control, and every status call must be answered. The intruder must not gain control.

Then the grant. With a silent flood running and the holder quiet for over 3.5 seconds, the grant must still stand. Once the flood stops, it must lapse within a few seconds. The log must show nonzero refusals, so the limit really was hit.